The input reader scans every line for NUL bytes so it can turn them into blanks, even though real files almost never contain them. On large files this per-line scan is wasted work. Reading should be faster, and NULs should still come out as blanks wherever they fall.

Today NextRawLine copies each line into `out` and then always calls BlankNuls on it, so every line is searched for NUL bytes. For NUL-free text, which is nearly all input, that is a pointless second pass over each line. I want to search the buffer once per fill. Tracking a position up to which the buffer is known to hold no NUL allows that: one memchr from that position to bufferEnd_ covers many lines. A line ending at or before the position skips BlankNuls entirely. When a NUL is found, the position stops at the NUL. Lines before it stay cheap, and the line that holds it gets blanked.

The position has to move with the buffer. FillBuffer memmoves the unread bytes to the front, so the position shifts down by bufferPos_, clamped at zero. Open resets it with the other buffer indices. After a NUL, the next search starts at max(bufferPos_, the position), which is past the NUL, because the line holding it has already been consumed. A test should place NULs inside lines spread across many blocks, put several NULs on one line, and put one on the very last line, then check that every line comes out with blanks exactly where the NULs were.